The picture-editing commands for rotating, flipping, the brightness, contrast, sharpen and smooth adjustments, smart tune, cropping, resizing and the two picture panels have no pictograms. Toolbar buttons and menu entries for them look blank or inconsistent. Each needs its own glyph, drawn in the same 32×32 style as the rest.

Today the Glyph enum stops at the selection glyphs (kSelectAll, kSelectNone, kSelectInvert). PaintGlyph switches over the glyphs into the 0–32 box, and kNone paints nothing. The command list is gaining ids for the rotate, filter and size popups, the individual transforms and adjustments, and the adjust and filter panels. They need matching glyphs, so I extend the enum with one entry per pictogram: the three menus (rotate, filter, size), the rotations and flips, smart tune, the lighter/darker and contrast pair, sharpen, smooth, crop and the two panels.

I don't want to make the one large switch in PaintGlyph even larger, so I add PaintEditGlyph. It draws the editing pictograms and returns false for any glyph it doesn't own. PaintGlyph passes its default case on to it. The enum entries, PaintEditGlyph's cases and the command-to-glyph wiring probably all need to agree, so that still needs a look. A test should check that PaintEditGlyph returns true for each new glyph and false for an older one such as kSelectAll, and that kNone still paints nothing.